The frame tests still expect the status line to read "就绪" after construction and after start-up. But the navigation root is now shown at the end of the layout, and it sets the status to "请选择左侧导航" ("please choose from the left-hand navigation"). The tests should pin that real initial state, so a regression in the navigation root's startup text is caught instead of a stale "ready" text being asserted.

The window-tree test and the start-up test both check `statusLabel` against "就绪". The shell now lays out its navigation root last, and that root puts "请选择左侧导航" on the status line. So the "ready" text no longer survives construction. The start-up test's comment says that without a saved login no login starts and the status line keeps its text. That is still true, but the text it keeps is now the navigation root's prompt. The sibling changes fill in more shell handlers, such as `ShowInfoDetailDialog`, `LoadWatchCategories` and a real `OnWatchListSelected` that calls `AnnounceSelectedRow`. I'll probably want to confirm where exactly the prompt gets set, though.

I'll update both expectations to the prompt and add a short comment explaining where it comes from. I won't strip the navigation message to make "就绪" come back. The prompt is the behaviour the user actually sees, and it's worth pinning. The start-up test should still show that no login overwrites the status and that `currentCategory` becomes "自选股" after the first focus. The other summary labels stay as they are.